Every program builds the UTF-8 glyph table at startup, whether or not it ever draws to a terminal. Building it today allocates and discards a temporary string for each of the 256 glyphs. Startup should cost as little as possible, so the table should be filled without that per-glyph allocation. Its contents must stay exactly the same.

Utf8Charset loops over all 256 codes. For each one it calls AppendGlyphUtf8 into a fresh std::string, then memcpy's the bytes into glyph.bytes and sets glyph.count from the string's size. Because every program runs this as it starts, 256 small string builds land on every launch. The same startup concern is probably behind loading terminfo lazily elsewhere. I want to look up the code point with GlyphCodePoint and write the UTF-8 bytes straight into the glyph. The alternative the code suggests, reusing one string across iterations, would still go through the append helper and copy. Encoding in place is short, because the point fits in a uint16_t.

The encoding needs three cases. Below 0x80 it is one byte. Below 0x800 it is two bytes, 0xC0 plus the high bits and then a 0x80 continuation. Otherwise it is three bytes led by 0xE0. A four-byte form cannot occur with a 16-bit point, and three bytes is the most the glyph needs to hold. AppendGlyphUtf8 may still have other callers, so I'll check before touching it. A test should compare every one of the 256 entries, bytes and count, against AppendGlyphUtf8's output. That pins the one-, two- and three-byte boundaries, including codes that map to box-drawing points above 0x800.